Windows built from archived view layouts come out at exactly the archived pixel sizes, and archived font sizes are used unchanged. On a desktop with a larger or smaller text size, the window keeps its fixed pixel geometry while the text no longer matches the size the layout was designed for. Labels and fields then crowd together or leave wasted space. A window whose archive records the font size it was designed for should keep its proportions at the desktop's actual text size. Its views, fonts, size and size limits should all grow or shrink together.

Today the archive constructor of BView reads "_frame" straight into frame_. apply_archived_font sets the pixel size to the archived "_fflt" size, or to 10 when there is none. Nothing relates either value to the desktop's font. The window constructor, which decides whether scaling applies, runs before its child views are instantiated. It reads an optional "designfsize" and computes a scale from the desktop's font pixels. The views are built through BView::Instantiate and have no handle on the window, so the simplest channel is a file-level scale that the window sets before instantiating children, with archive_scale and set_archive_scale as accessors. This is only used on the GUI thread, so a plain static float is enough.

The scaling helper rounds each edge to whole pixels and returns the frame untouched at scale 1, so designs at the native size stay exact. The font pixel size is multiplied by the same scale before rounding. For the desktop's text size, desktop_font_pixels uses the application font's pixelSize when one is set. Otherwise it converts pointSizeF through the primary screen's logical DPI, falling back to 96 when there is no screen. The window only moves the scale off 1 when it is clamped, finite, and more than 2% away.

Dependents need a look. BTextControl's "_divide" must be scaled too. Its inner input view is built from a synthesized archive, so putting a frame in that archive would scale it a second time. It should be placed with MoveTo and ResizeTo in already-scaled units instead. Tests should check three things. At the design size the layout is pixel-identical. At 1.5 times that size every frame, the window size, the limits and the font scale by 1.5. A saved search written from a scaled window stores its frame in design units.